Listing a game's backups today reads every backup through to check all its checksums. The time and memory that takes grow with the backups' size, so the list is slow to appear when there are many large backups. The list should come up quickly from each backup's header and checksums alone. The full check of the variables bytes should follow separately and be stoppable, and no damaged backup should pass as sound in the end.

Right now Store::list opens the store folder, scans it and opens each backup newest first with openBackup at Check::Whole. That reads the variables bytes to compare both SHA-256 checksums, so the cost grows with how big the backups are. openBackup only knows Form and Whole. For the current format, though, the whole digest is taken over the header plus the variables digest, so I can check it from what is read before the variables bytes. I'll add a Header level that does this. A version-1 backup has no such checksum, so it gets checked for form alone.

I'll move the loop into a shared listFolder(folder, check, out) so list and listHeaders differ only in the check level. Info gets a checkedWhole flag. It is true after a whole check and true for anything already damaged, because there is nothing more to find. It stays false otherwise, so the UI knows a backup still needs the full check. checkWhole then goes through the given ids one by one. Between backups it polls an optional stop callback and reports each id's damage through found, with an empty string meaning sound. A backup removed since listing counts as damaged with a new "it is no longer there" text, because it can't be restored. It fails as a whole only when the store folders are refused or can't be opened. It writes nothing, so it can run on its own thread.

The test should pin down that a header listing leaves variables-byte damage undetected while the whole check reports the checksum text. It should cover header damage caught by both in the current format, and a first-format backup through both paths. Pulling firstFormatBackup into a helper lets the two tests share it.